When the module's end of the serial line goes away (a USB adapter pulled out, the other end of a pseudo-terminal closed), the channel never notices. Its reception thread keeps polling and napping, nothing appears in the terminal, the port stays held, and a block waiting for its "." waits out its full second. The user should see one clear message naming the port, and the port should be released. Pending acknowledgement waits should end at once, and the document should be told once. Separately, a late echo still unread when a block goes out can hide that block's acknowledgement; it must not.

Today `ReceiveLoop` polls the wake-up pipe and the port. When the port reports readable but `ReadAvailable` returns nothing, the loop naps `kHangupNapMs` and polls again. A hung-up line keeps reporting POLLHUP forever, so the thread loops like this until someone stops it, and nobody is told. `ReadAvailable` folds an ioctl failure into "nothing waiting". It prints "Erreur de lecture" for any read error, EAGAIN included, and it does not treat a zero-byte read, the end of file on a hung-up terminal, as anything special. On the sending side, `WriteAll` returns false on a real error, but nothing else happens. The acknowledgement wait in `RunItem` only wakes on the "." or on stopping, so a vanished module costs the whole deadline.

I want the loss to be detected where it shows up. In the reader, EIO, ENXIO, ENODEV or end of file set a read-failed flag, and EAGAIN and EINTR stop printing anything. After draining, the loop also checks POLLHUP, POLLERR or POLLNVAL on the port. The drain runs before the check, so bytes that arrived just before the hang-up still reach the document. In the writer, the same errno set marks the line as gone. The writer must not report the loss itself: the document interface says its calls come from the reception thread, and two threads reporting could report twice. Instead `WriteAll` sets a write-failed flag with an exchange, so only the first failure acts, and writes one byte to the wake-up pipe. The wake-up pipe now carries more than the stop signal, so the reception loop has to drain it. Otherwise poll stays readable and the loop spins. After draining, the loop picks up the write-failed flag.

Once the loop ends because the line is lost, and not because a stop was requested, a single report routine runs. It sets a line-lost flag and notifies the acknowledgement condition variable under its mutex. It then closes the port and sends the formatted `lineLost` text through `ReceiveChars` and `RefreshView`. Last, it calls a new `LineLost` hook on the document. The wait predicate in `RunItem` gains the line-lost flag, so a waiting block ends unacknowledged at once. The header needs the new text, the hook with an empty default body, an `IsLineLost` accessor and the three atomic flags. The comments on `ReadAvailable` and `WriteBlockAck` should describe the new behaviour.

The second problem is the acknowledgement rule: it counts only as the first byte of a chunk read while a block waits. If the reception thread lags, a late "LO\r\n" echo and the "." can land in the same chunk, and the acknowledgement is lost. Before announcing that a block waits, the sending thread should let the reception thread read what is already there. A small check, `InputWaiting`, asks FIONREAD under `m_portMutex`, probably so it cannot race `ClosePort`. The sending thread retries every millisecond through `SleepUnlessStopping`, bounded by `kDrainLimitMs`, so a steady stream of input cannot stall the block indefinitely.

There are edge cases to handle. A stop that races the hang-up must not produce a report, which is why the loop checks `m_stopRequested` before reporting. After the loss, sending again must stay quiet, with no second message and no second `LineLost`. The port is closed by then, so how the sending path handles the closed descriptor still needs a look. The document's `LineLost` is called after the text has been refreshed, as the hook's comment promises.

Tests should cover both problems. Closing the pseudo-terminal's master, both while idle and while a block waits, should end reception and leave the port closed with `IsLineLost` true. It should produce exactly one loss and one message naming the slave, and give the waiting block `false` well under its second. A later `WriteBytes` must not add a loss. A held document with "LO\r\n" pending before a block must still see the block acknowledged and receive "ALO\r\n." intact.